Two things in the statistics dialog need fixing. First, a best score with many digits does not fit in its table column, because every column gets an equal share of the width. The cell text should stay on one line, and the best-score column should take the width it needs. Second, the "really erase?" prompt before resetting statistics should look and behave the same as the high-score window's clear prompt, so that destructive confirmations are consistent across the app.

Today the statistics table stretches every column through horizontalHeader()->setSectionResizeMode(QHeaderView::Stretch), so each column gets an equal share. A long best score in section 8 then gets wrapped or cut off. I will turn word wrap off so cells stay on one line. Then I will switch only section 8 to ResizeToContents, with a short comment explaining it. The other columns keep stretching and give up whatever width that column takes. That is better than widening the dialog or setting a fixed width, because it adapts to the actual value. A test or a manual check should put a very large best score into a record and confirm the column shows it whole on one line. I should also check that index 8 really is the best-score column in the header labels.

ResetBtnClick builds its own QMessageBox::question with Yes/No buttons and No as the default, and THiScore::ClearBtnClick does the same thing. I will route both through a single confirmed(parent, message) helper and drop the QMessageBox includes from both files. The helper's definition and header belong elsewhere and still need to be written or checked. Whatever it does, it should keep the current contract: it returns true only on an explicit yes, and closing the box or defaulting counts as no. The filtered reset over kStatisticsRecords stays the same.